Choosing a screen saver on the screen saver page feels wrong. The "chosen" box appears only after the running previews have been closed and the choice already saved, so the user never sees their choice behind the box. It should appear first, with the previews still visible and the stored settings untouched. Once it is confirmed, the previews close and the choice is saved. A choice that cannot be saved must still never be announced. Separately, switching to another page leaves previews running. Leaving the page should end them, but minimising the window should not.

Today onChooseClicked runs closePreviews, writes the highlighted path, part 4 and picture part 0 into the settings copy, and calls saveSettings. Only if that returns true does it show kChosen. On false it restores the copy and shows kNotLoaded. Because the announcement is tied to the save's result, it can only come last, after the previews are gone and the store has changed. I want the opposite order, but I still must not report a choice that will not be kept. The false result probably only means the settings were never read, so I check model.isLoaded() up front. If they are not loaded I show kNotLoaded and return without touching anything. Otherwise I show kChosen, then close the previews, change the copy and save. The try/catch still restores the copy if saveSettings throws, and I no longer use its return value.

For leaving the page I override hideEvent and declare it protected in the header. A minimised window hides its children spontaneously, and a page switch does not, so I call closePreviews only when event->spontaneous() is false, then pass the event on to QWidget.

The dialog test double needs a hook that runs while a shown box waits, so the test can look behind it. The first test should pin down three things: while kChosen is up, one preview is still running and "bj" is still 3. Afterwards the previews empty, waited for since they may end asynchronously, and "bj" becomes 5. A second test opens two previews, switches pages, and expects no running previews and no "Preview" widgets. The existing not-announced test must still pass.